Today a user cannot free disk space by deleting chapters they have already downloaded; the catalog tree offers no way to do it per chapter, lesson or course. Changing the courses language or the movies folder in preferences also needs better handling: downloaded chapters should be able to follow to a new folder. Each removal must ask for confirmation first, and the player must stop showing a chapter whose files are gone.

The MainWindow header exposes download helpers such as appendDownload and createDownloadLabel, but nothing that removes what has been fetched. I want public entry points for removing a chapter's, a lesson's or a course's files, so the tree rows' menus can call them, and each one asks before it deletes. A separate chapterFilesRemoved(movieId) lets the player release the chapter if it is on screen, instead of leaving it pointed at missing files. I plan to put the implementation in its own MainWindowRemoval.cpp, as the other areas are split. In preferences I add handlers for a change of courses language and a change of the movies root directory. The folder handler probably asks whether to move the chapters, using the new move task, which refuses targets that sit inside the source, contain it, are the same folder or already hold files. Both handlers need to know whether a download is waiting or running, so I add _isDownloadUnfinished(), which holds the engine's lock only while it scans.

_startupCatalogInitialisation becomes virtual so the test window can override it and count how often the start-up catalog flow runs. That way a test can check that a language change triggers the flow again, or that it does not. The existing reset-folder test now has to answer the move question with Cancel before it clicks the reset button.